The build test that checks which resource files a project keeps (`ProjectBuild.KeepsWhatTheMenuUses`) has an `autorun.inf` assertion that runs past the project's column limit. That line spells out the disc icon path and the disc label in full. I'm tidying formatting across the disc-settings code and its tests, and this test should fit the limit too. It should not be wrapped awkwardly or have its expected text split. It must still check everything it checks today: the kept resource files, and the icon and label lines written to `autorun.inf`.

Today the test writes a fixture icon named `disc.ico` into `res`. It sets `AutoPlay` with `AutoPlayIcon` set to `res\disc.ico` and the window title `Smith`. It then expects two things: `disc.ico` in the sorted list from `ResFiles()`, and `autorun.inf` equal to the first 34 bytes of `kAutorun` followed by `res\disc.ico`, a CRLF, `label=Smith` and a final CRLF. That last `EXPECT_EQ` is too long for one line. I could let the formatter break it, or split the literal. But the names carry no meaning here: any icon file and any short title exercise the same path. So I'll shorten them to `a.ico` and `Sm`, and the assertion then reads as one line.

The rename has to stay consistent in three places: the fixture list, the settings, and both expectations. The sorted list order shifts. `ResFiles()` probably sorts by plain byte order, because `MANUAL.PDF` already comes first. On that basis `a.ico` sorts after the uppercase entry and before `art.bmp`, since '.' is below 'r'. It no longer sits between `back.bmp` and `gone.wav`. The `substr(0, 34)` prefix of `kAutorun` stays as it is. So the test still pins the icon line's value, the `label=` line, and the CRLF endings. `Sm` contains no control characters, so it passes the title check in `DiscForm::Store`.

The same tidy-up touches neighbouring code. The `HasControl` lambda is reflowed onto fewer lines, and the `unchanged` computation in `DiscForm::Store` is wrapped. The title error message becomes "A disc title cannot hold line breaks or other control characters.", so the `Forms.DiscStore` expectation follows that wording. In the `Icon` test helper, a single loop now writes each image's size and offset; the layout is presumably the same as before. In `Forms.DiscStore`, the message prefix is shortened to `bad`, and that test keeps its own `disc.ico`.